Two things are wrong today. Code outside the main window can only log through a helper that is declared alongside the main window, so any module that wants to log has to depend on that window, even in tools and single-module tests. Also, the main window has its own copy of the active-directory lookup, separate from the archive module's. The two copies can disagree, for example when the archive path setting is relative. Logging should be usable without the main window, and its lines should still reach the window's log file while that window exists. There should be one active-directory answer.

Right now TF_Main::say formats a line and writes it to LogMemo1. A free function say, declared in the main window header, forwards to F_Main when it exists. That means every caller includes the main window header, which pulls the whole UI into modules that only want to log. Separately, TF_Main::GetActiveDirectory reruns DM->IBQ_ActiveDirectory, takes the raw E_Archivpfad text as the root, checks the folder with QFileInfo and logs [W01 0005] or [M01 0081]. The archive module now resolves its root through paths::settingPath, and this copy does not. A relative archive path therefore gives different answers depending on which function is called.

For logging, I'd like a free say in a platform log unit that sends lines to whatever handler is installed. The main window installs that handler when it becomes F_Main, using a lambda that calls this->say. The other obvious option is to keep the free say and move its declaration. That still ties the logging to F_Main, so I'm dropping it. The main window header will include platform/log/log.h, so existing callers of say keep compiling through it. The free say definition and its declaration go away here.

The lambda captures this, so the lifetime details matter. If FormCreate throws, the constructor resets F_Main, and it must also clear the handler. Otherwise a later log call would reach a window that no longer exists. The destructor clears the handler alongside F_Main. Only the first main window installs the handler, which matches the existing `if (!F_Main)` guard.

For the directory, TF_Main::GetActiveDirectory will return archive::GetActiveDirectory(), so there is a single path, and the relative-path handling in ArchiveRoot applies to it too. I still need to check that the archive version logs the same messages, or acceptable ones, and that a call without arguments compiles, since it takes an int *dirId. Tests should check three things. A say call writes to the window's day log while the window exists. Nothing is routed to the window after it is destroyed or after a construction that throws. A relative archive path setting gives the same active directory as the matching absolute one.